The two take writers, the DUZ6 one and the current DUZ one, each carry their own copy of the code that opens a take's block. That code writes the ".tak" file name, the local and reference time spans, the comments and the thumbnail, and it repairs unset spans along the way. The copies have already drifted in how they fold in the camera switcher's animation. Any fix now has to be made twice. I want one shared implementation that both writers use. Each writer must keep writing exactly what it writes today, so existing files do not change.

Today `KDuzWriterDuz6::WriteTakes` and `KDuzWriterDuz::WriteTakes` each do the same work after opening a take's block. Each has its own anonymous `SpanSet` and `WriteSpan` helpers. Each builds the file name by turning spaces and tabs into underscores and adding ".tak". Each checks whether the description's local and reference spans are unset, meaning both ends are zero. If either span is unset, the writer makes the take current and widens the running `mSpanStart`/`mSpanStop` by the animation on the root and on the camera switcher. If the running span comes out inverted, the writer resets it to zero through `KTime::kTicksPerSecond`. It then writes "LocalTime" and "ReferenceTime", stores what it wrote back into the description, and writes the comments and the thumbnail.

The copies differ in one real way. DUZ6 seeds the switcher interval from the running span and merges it before asking the root, and it merges only when a switcher exists. DUZ seeds the switcher from an empty interval: the int64 maximum as start and the minimum plus one as stop. It asks the root first and then merges the switcher interval every time, which does nothing when no switcher filled it in. These two orders can produce different spans, and I must not change either writer's output. So the shared routine takes a `switcherFromEmpty` flag that picks the seed and the merge order. DUZ passes true and DUZ6 passes false. I could settle on one behaviour instead, but that would silently change the spans in existing files. A flag keeps the difference visible and documented in one place.

The routine belongs in the shared write-records unit, which already holds free helpers like `KDuzWriteThumbnail` and `KDuzConvertMediaForEmbedding`. It takes the file, scene, name and description, plus the running span by reference so the writer's members keep updating across takes. Once both writers call it, the anonymous helpers in each writer file can go and live next to the routine instead. The header needs `<cstdint>` and a forward declaration of `KDuzTakeDescription`. The implementation needs `<limits>`.

Two points need a look. DUZ6 writes the thumbnail through its member `WriteThumbnail`, while the shared code uses `KDuzWriteThumbnail`. I have to confirm that the member does nothing beyond that free function, or DUZ6 output could change. The DUZ writer also used a local `root` variable, and the shared code calls `scene->GetRootNode()`. Those are probably the same node, but I should check how `root` is set before the loop. Also, the writer source files should pull in the shared header.

Tests should write a scene with takes through both writers and compare the results with today's output byte for byte. The cases are: a take with both spans set, one with only the local span set, and one with neither set. Each case should run with and without a camera switcher, including a switcher whose animation reaches beyond the root's. Another test should pin the inverted-span fallback to zero through one second. Others should cover names containing tabs and spaces, and check that the description keeps the spans that were written.